Live retranslation of all open forms is slow. For every form and for every component nested in it, the ancestor class chain is walked and each ancestor's entry is looked up in the store again, even when many components share the same class. Switching language at runtime should not repeat these identical lookups, and the translated result must stay exactly the same.

Right now TranslateFramesAndAncestors takes a component's class. For a frame it starts at that class, and otherwise at the parent. It climbs toward the framework base classes and stops at TCustomForm, TDataModule, TCustomFrame, TScrollingWinControl or TObject. For each class on the way it calls FindFormEntry with EntryNameOf(name) and applies what it finds. Then it recurses into every owned component. Two components of the same class within one pass therefore repeat the whole walk and every store lookup. I will let the caller pass a map from class info to the list of entries found, nearest ancestor first, and fill it the first time a class is seen. TranslateForms keeps one map for all forms in a pass. ApplyFormEntry gives each frame child a fresh map. The header needs the unordered_map include and a forward declaration of TClassInfo.

There are edge cases to handle. ApplyFormEntry can run handlers that re-enter and insert into the map. With unordered_map, an insert can rehash, and a rehash invalidates iterators. So I iterate over a copy of the vector instead of a reference into the map. An empty list still counts as cached, and it means no further lookups for that class. A test should check that forms holding many instances of the same frame class get the same translation as before, with ancestor entries applied in the same order.